The parsing tests pin the exact element chain: one text element per run, plus the page's leading empty text, and fixed Next() step counts to reach an element. The layout can now pull text from one text element into the one before it, or spread a run over several. Correct pages therefore fail these tests, for example with "T''", "T''" at the start or "T'a'", "T'b'" where one text is now expected. The tests should check what the parser means (the text, tags, style changes and line ends in order), not how text happens to be split among neighbouring elements.

Today Chain() in the test fixture pushes one Describe() string per element. So a page like "<BODY><P>Hello <B>big</B> world</P></BODY>" is expected to start "T''", "T''", "E2". The first "T''" is the page's own first text element and the second is the empty run before <P>. OneDocumentsRoad reaches the bold text by calling Next() exactly five times from First(). Both assumptions break once the layout joins or splits text elements. The empty run can merge into the first element. "a" and "b" around a TITLE after BODY can become one text. The sixth element may no longer be "big".

I could turn the layout off in these tests or expect the new joined shapes element by element. Neither is good. The first tests something other than what runs in practice. The second ties every expectation to whatever the layout decides this week. I'd rather normalise in one place. Chain() will fold each WText that follows another WText into the previous entry, inserting its Text() before the closing quote. Neighbouring text elements then read as one, however they are split. The header comment on Chain() should say so. Expectations then lose the duplicated leading "T''": "T''", "T'x'" becomes "T'x'", and the TITLE case becomes "T'ab'". A "T''" that stands before a style change or line end still shows, because nothing text-like is next to it. So RunsBetweenTags keeps its empty runs between tags.

The step-counting in OneDocumentsRoad becomes a search. It walks from First() until Describe() gives "T'big'", asserts the result is not nullptr, and then checks the fonts as before. This still relies on "big" sitting in a single element. I think that holds for a word this short, but the search at least fails cleanly instead of crashing if it doesn't. HeadIsDroppedAndTitleIsFoundAnywhere gets a comment that before BODY there are no text runs, so no text elements come from there. That explains why its chain still starts with a lone "T''".

Other tests lean on the same shape and need the same care. The collector tests count registered elements against ChainLength(). Elements the layout takes out stay registered until collected, so those tests should call Collect(First()) before comparing. The reparse check should compare against the registration count after one parse, not against the chain length. The huge-input tests should use Chain() sizes and spot-check entries rather than a 1 + 2n element count. The registration check there can only be "at least the chain length". For the 300 KB tag, I'll compare with a plain boolean so a failure doesn't print the whole string.

BackgroundLosesTheImageDirectory writes a hand-built byte table as its background GIF. I'll switch it to copying a real image, About.gif from the Documentation/images folder under QUILLORA_SOURCE_DIR, into the fake image directory. I'll assert the stream opened first, so a missing file fails plainly rather than producing an empty image. Probably an image the project actually ships is a sturdier input for whatever decodes the background than a tiny hand-made one.

The tests should pin the meaning of the chain: order of texts, style changes, line ends and unsupported tags, with joined text content. They should pin the right fonts on the bold run and the text after it. They should also pin that the error-selection tests still find " > " and "<I" at the same byte offsets, with the surrounding text merged.